The place editor silently swallows input it cannot read. A latitude typed with an "E", a longitude of "nonsense" or a time zone of "1 hour" just vanishes when the field is left, and the old value quietly comes back. A brand-new place starts at 0°/0° and can be saved without a position ever being entered. Unreadable input should be refused with a message and left in the field for correction, and OK should be refused until it is fixed. A new place should need both coordinates before it is stored. Besides that, the DST rule search should find a rule by any words of its description. The land outline on the map should also cover the smaller islands.

Right now LeaveLatitude and LeaveLongitude call ParseLatitude and ParseLongitude, catch EConvertError and do nothing. The field then shows the previous value again and the user never learns the text was thrown away. LeaveTimeZone behaves the same way. ForNew sets no position at all, so a new place inherits whatever FPlace.Lat and FPlace.Long default to, and Check only asks for a Region and a Place. Both problems come from the model having no idea of "refused input" and no idea of "no value yet".

I want each Leave call for a coordinate or time zone to return an optional message. It is empty on success and holds the reason on refusal. A refused entry keeps its raw text, which LatitudeText and LatitudeEditText (and the longitude and time zone texts) hand back, so the field still shows what the user typed. The stored number does not change. FieldError(pefLatitude) exposes the same message, and Check reports the first refused field with that exact message, so the dialog can focus it. A later good entry clears the refusal. I do not want to throw from Leave. The dialog needs to keep the focus and show the message, and a return value fits that better than an exception the UI has to catch on every field exit. The reading itself can move into a shared coordinate reader that returns degrees or an error, so the editor no longer needs its own DegAngleToDegrees helper. That reader can also accept forms like "40°25'00\"N" and decimal degrees such as "-3.7038".

For new places, ForNew clears FHasLatitude and FHasLongitude. The texts are then empty rather than "0 0 0 N", and Check answers "The field 'Latitude' must have a value." and then the same for Longitude. Store has to enforce this too, by throwing EPlacesStoreError when Check fails, so nothing half-filled reaches the database. The existing OkNeedsARegionThenAPlace test then has to type a latitude and longitude before it expects Check to pass. One edge case is 180 W against 180 E. They are one meridian, and I store it as 180 E. Elevation keeps its current behaviour here.

The DST rule list needs a matcher over descriptions like "Germany, Spain, Italy, … (1996 -)". Every typed word must occur in the description as a case-insensitive substring, so "SPAIN 1996" and "Sp" match but "Spain 2007" and "Espana" do not. Blank input matches everything. Accents should fold, so that "curacao reunion" finds "Curaçao, Réunion".

The map outline data has to get finer. I will check it with an even-odd point-in-polygon test over the loaded rings. Palma, Ibiza, Mahon, Santa Cruz de Tenerife, Ponta Delgada and Valletta must fall inside a ring, and a point at 30 W, 40 N must not.

The tests should pin down several things. The refusal message must name the typed text ("The latitude '52 30 E' does not read"). The refused text must stay in both text accessors while LatitudeDegrees stays 52.5. Check must point at the right field and carry the same message, and a correction must clear it. For the time zone, a refused "1 hour" must keep TimeZoneMinutes at -210 and then "1" must show as "+1:00". A new place must fail Store with no row written while coordinates are missing, then store the latitude it was given to 1e-12, the longitude -3.7038 and the time zone 1.0. The temporary database file should be removed afterwards.